The temporary-folder helper used by the work-table tests lives inside the converter-step fixture header. Other test files reach into that converter header just to get a scratch folder. Test scaffolding should sit in one shared support place, so that table tests don't depend on unrelated converter fixtures.

This test includes "TempFolder.h" and uses testing::TempFolder as its fixture's folder_. Today the temp-folder class sits in the converter-step fixture header, next to ExchangeXml and WriteTextFile. That header also pulls in unistd, atomic and fstream only to support those helpers. Other tests, like the lock and dialog tests, reach for the same class. A shared support header, support/ScratchFolder.h, already exists in the project, and the fixture header will include it. The duplicate class and WriteTextFile can then go, and callers switch to WriteBytes.

For this file the update is small. I swap the include for "support/ScratchFolder.h" and the using-declaration for testing::ScratchFolder, and retype folder_. ReadBytes is still needed, so I should check that the new header still exposes it, or that it comes through FileBytes.h. The fixture's SetUp should keep writing DIASHORAST2 through folder_ / "...", which assumes ScratchFolder supports operator/. Nothing here changes behaviour, so the existing tests are the check. They should still compile and pass, reading the same MDX and DBF bytes.